The sample-database builder only plants deleted records in the call-history store, so carving can be tested against deleted calls alone. We want deleted calendar events, reminders (up to iOS 12) and voice memos (iOS 12 and later) in their stores too. The builder should write them the way a user would delete old records, so the carver's recall can be measured for every kind and not only for calls.

Today WriteDeletedCalls runs after the call-history writer has already put down its kept rows. That order is backwards for a realistic sample. A user deletes old records, and those records were written before the newer ones. If I write the doomed rows in their own transaction first, then the kept rows, and only then run the delete, the freed pages sit among real data and the carver faces a realistic layout. That holds as long as secure delete is off and nothing overwrites them. A plain "write after" helper can't control this order. So I'll add a generic WithDeletedRows that takes two callbacks and a delete_sql string. Then I'll build WriteCallsWithDeleted, WriteCalendarWithDeleted and WriteCloudMemosWithDeleted on top of it, each wrapping the caller's write_kept. The call-history writer has to pass its WriteStoreRows call as that closure, and the calendar and CloudRecordings writers need the same wrapping.

The summary needs deleted_events, deleted_reminders and deleted_voice_memos alongside deleted_calls. Reminders only count on stores that still hold them. The test should cover every kind. It should check that each carved text starts with kDeletedMark, so nothing names a live record. It should also check that the set of distinct carved texts matches the summary count exactly, since all the bytes survive.